dsreg can list, query, set, delete and export registry keys. It cannot read an export back, so the text it produces is a dead end. Moving settings between machines or folders, or restoring them, means re-entering each value by hand with set. We want dsreg to load that exported text, from a file or standard input, into the stores of the roots it names. A round trip must reproduce the same export, including awkward string data. A damaged file should fail with its line number and leave nothing half-written. A missing file should fail cleanly, and a bare invocation should print usage.

The tool's main requires at least two arguments and treats argv[2] as a KEY parsed by parseKey. An import command takes a file name, not a key, so it has to be handled before key parsing. It should accept exactly one argument, with "-" meaning standard input. Anything else returns the usage code 2, which means `dsreg import` with no file exits 2. I'll keep the line parsing and store writes in a separate RegistryImport class. The benchmark can then time the same path that `dsreg import` uses, with one transaction per 10,000 keys. A file can mention both HKCU and HKLM, so I only open a root's store when a line names it.

I could reuse the parsing logic from exportTree in reverse inside the tool. But export's escaping is the tricky part. It writes C escapes for embedded zeros, high bytes, backslashes and quotes, plus a length marker like sz[N]. The reader has to honour all of that exactly, and it is better tested once in its own unit than spread through main. For errors, the importer reports the number of the line it stopped on, and the tool prints file:line: message. Reading stops at the first bad line. finish() decides whether the work is committed or discarded. Earlier valid lines in the same batch must be rolled back and not left half-written. An unreadable file gets "cannot read" and exit 1.

The test should pin down a real round trip. I'll store a string with an embedded zero, a high byte, a backslash and a quote, export HKCU\software, and import that file into an empty folder switched in via DIALSCOPE_REGISTRY_DIR. Exporting again must give identical text. A file whose third line has a wrong sz length must exit 1, and the dword set on its second line must not be queryable afterward. A missing file must exit 1, and `import` with no argument must exit 2.